The DPI radio button, the plain radio button and the check button each keep their own copy of the same three-look image handling. Each loads normal, over and pressed/checked skin images, draws whichever look is current, and releases them again. The copies can drift apart, and any fix has to be made three times. These buttons should share one implementation of that behaviour, with no visible change in how they look or act.

Right now CDPIRadioButton derives from CButtonBase. It has its own SetImages, which loads three skin images through Skin::LoadSkinImage into normalImage, overImage and pressedImage, sharing imageWidth and imageHeight. Its Draw picks one of those images from look(): 2 is pressed, 1 is over, anything else is normal. It paints that image with Skin::DrawSkinImage and then draws the DPI value text (value * 50) in an 11-pixel scaled strip at the top. ReleaseImages clears all three images. CRadioButton carries the same code word for word, and CCheckButton carries the same code apart from one parameter name. I'm moving that code into a shared CStateImageButton base that sits between them and CButtonBase. It provides SetImages, ReleaseImages, the image members and a drawLook(painter, look) helper.

I prefer drawLook over a base-class Draw override. Each subclass computes look() differently: CCheckButton overrides it, and CRadioButton defines its own from isChecked(). Each also draws its own extras afterwards, the value strip here and the caption for the check button. So each Draw calls look() once, hands the result to drawLook, and then adds its own overlay. The DPI class's header, which I still need to check, has to switch its base and drop the now-duplicated members and declarations. A test should confirm that each look still selects the right image and that the value text still draws on top of it.